Audio CDs are not yet wired into the program. Track files on a CD cannot be matched to CD database data when the index is read, and the windows for viewing CD data, choosing among several database matches and browsing are not opened from the main window. CD support should work end to end, so that audio CDs get proper artist, album and title information.

The Programm object currently bundles its state structs (tag editor, main window, search, removable media, imports and so on) in Zustände and exposes each one through a reference member. In the constructor it only sets up MediumKennungVonPfad. Nothing holds CD state, and nothing connects the CD code to the rest of the program. So I'll add a CDZustand to Zustände and bind it to a new cd reference member, next to importe. Then I'll call a CD hook-up function at the end of the constructor, after MediumKennungVonPfad is assigned, because the hook-up probably needs a fully initialised Programm. The header needs the cd member, and that member has to come after importe so the initialiser order matches the declaration order.

Elsewhere, MedienUmgebungFürIndex gets a CDDBStart callback that returns CDFürTrackDateien. DateiInfosNeuLesen switches from MedienLeseUmgebungAus to MedienUmgebungFürIndex so that rereading uses the same environment. frmMain calls CDFensterEinrichten. Tests should check that frmCDDaten shows a record correctly (duration, tracks, genre list) and reads edited fields back.